The editor control's tool circle and strokes misbehave in a few everyday situations. The circle stays drawn after the cursor leaves the control when no mouse message reaches it, so a stale ring sits on the image. With the circle option off, dragging the size slider gives no sense of how big the tool is. And if another window of the same thread takes the mouse in the middle of a stroke, the stroke never ends cleanly: it is not recorded as one undo step, and later moves can still paint. All three should behave predictably.

Today the circle is drawn from the last cursor position the control heard about. Only mouse messages and repaints update it. When the cursor moves off the control without the control getting a message, nothing removes the circle. The existing test only checks the off state by setting params.showToolRadius to 0 and calling Repaint, so it never covers the cursor simply leaving. I want the control to notice by itself. A timer that checks where the cursor really is can clear the circle without waiting for a leave notice. That notice would depend on tracking being armed by an earlier move. The test can then call SetCursorPos(5, 5) and wait with PixelWhen until the pixel goes back to the background quarter.

For slider feedback, the host needs a way to tell the control a size drag is in progress. I'll call it SetSizeTracking. While it is on, the circle is drawn even when showToolRadius is 0. It sits at the cursor if the cursor is over the control, and in the middle of the client area otherwise. Turning tracking off must remove it again. The test checks both sides of a circle centred in the client area while tracking, then waits for the untracked state and asserts the ring pixel is no longer the tool colour. I sample a point off the ring for the wait, so the test doesn't pass just because the ring was never drawn there.

For capture loss, the stroke should end as though the button were released. One undo step is recorded, and the stroke state is cleared. I could instead cancel and roll back the partial stroke, but the points are already on the grid and the user has seen them. Treating the loss like a release keeps one rule for how a stroke ends. The handler must not call ReleaseCapture, because the mouse now belongs to another window and releasing would take it from that window. The hard part comes afterwards. Further WM_MOUSEMOVE messages with MK_LBUTTON and the eventual WM_LBUTTONUP must be ignored. Otherwise the grid gains points or a second undo step is pushed.

The new test drives a stroke, calls screen.host.SetCapture(), and checks three things: the undo count rose by exactly one, GetCapture is still the host, and the grid's points stay frozen through the later moves and button-up. It cleans up with ReleaseCapture. The preview locator's popup probably needs the same treatment, closing without changing the view when capture is taken, and is worth checking alongside this.